When a link runs at full speed, the capture writer thread is woken for every incoming tap batch, every message report and every link event. Each wake-up costs more than the write it leads to, so capturing visibly slows the link it is recording. The writer should instead collect what arrives over a short interval, or until a large amount is waiting, and handle it in one round. A lone batch or report that arrives while the writer is idle must still be picked up promptly, and stopping or failure must not be delayed.

Right now `Take` always sets `wake` and calls `notify_one`. `NoteMessage` and `NoteLinkEvent` also notify unconditionally after pushing onto `notes_` or `events_`. In `Run`, the writer waits on `ready`, or, when `frames_` or `waitingNotes_` hold something, does a timed wait of `noteWaitMs / 4` (at least 1 ms), and then processes whatever is there. Under heavy traffic this turns into one wake-up, one lock handoff and one small round per producer call. That per-call overhead is what hurts the link, not the file writes.

I want producers to notify only when the writer is actually asleep waiting for work. I will add an `idle_` flag guarded by `lock_`. The writer sets it just before its existing wait, and only if `ready()` is false, then clears it afterwards. Because a producer reads `idle_` under the same lock, it either sees the writer asleep and wakes it, or knows the writer is already awake and will look at the queues anyway, so no wake-up can be lost. Once awake, the writer waits a further `kGather` (5 ms) to let more arrive. It ends that wait early on `stop_`, on `failed_`, or once `inbox_.bytes` reaches `kGatherBytes`. To make that early exit happen, `Take` also notifies at the moment the inbox crosses that threshold. The `now - batch.bytes.size() < kGatherBytes` check makes it fire once per crossing, not on every later batch. I prefer this to a plain fixed polling sleep because an idle writer still reacts immediately to the first item, and a large burst still ends the gather early.

Edge cases. The gather wait is skipped when `stop_` or `failed_` is already set, and it returns at once if either becomes set while it runs. That holds only if whatever sets them still notifies without checking `idle_`. I need to check that the stop path, the failure path and `NewLink` still notify unconditionally, since `switches_` is in `ready`. Every round now lasts at least about 5 ms unless the byte threshold is hit. That seems fine, but it adds to note-pairing latency when `noteWaitMs` is small. The header also needs the new `idle_` member next to `stop_` and `failed_`.

Tests should check several things. A single small batch, note or link event sent to an idle writer gets written. Stopping during a gather returns promptly and flushes what was pending. Crossing roughly 1 MiB in the inbox triggers a round before the gather interval ends. Sustained traffic from many small batches loses nothing and keeps its order.